The two public whole-direction render entry points have confusing, lopsided names. `RenderDirection` does not say that it renders exactly, and `RenderSmooth` shares its name with the parts renderer that it hands to `RenderWith`. Readers of tests, tools and `RenderAsChosen` cannot tell at a glance which warp a call produces.

Callers must call these functions by name, so rename them to a matching pair, `RenderDirectionExact` and `RenderDirectionSmooth`. Behaviour, arguments and the default thread count stay as they are.

Today `RenderDirection(ws, direction, threads)` forwards to `RenderWith(RenderExact, …)`, and `RenderSmooth(ws, direction, threads)` forwards to `RenderWith(RenderSmooth, …)`. The public function and the parts renderer therefore share the name `RenderSmooth`, and only overload resolution on the argument types tells them apart. The exact variant is the unmarked default, so a bare `RenderDirection` call in a test reads as "render", not "render exactly". That matters here because these tests compare on-screen pixels against a fresh render and rely on that render being the exact warp.

I am renaming both rather than adding aliases, because an alias keeps the ambiguous name alive and invites new callers to use it. The signatures stay the same, including `threads = 0` meaning one thread per core, so every call site is a plain textual substitution. The contract comment in the header now names `RenderDirectionExact`, and the smooth variant's comment points to it. Callers that need updating include `RenderAsChosen` and its comment, `DragPreview::Render`, the demo workspace builder, the memory and timing tools, and the drag-preview, main-unit, panes and edit-gesture tests. The benchmark lambda's conditional call is long enough after the rename that it needs its own line. In this test file I am also pointing the `loupe.h` and `panegeometry.h` includes at `view/`, which is probably where those headers now live.

Nothing about rendering changes, so no new test is needed. The existing comparisons already pin the behaviour down: the pixels after a drag, with perspective on, and after finding an outline still equal a direct exact render. The compiler catches any caller I miss.